The setup window test files each keep their own copy of the helper that lists the records waiting in the transmit ring. They also repeat the same steps to open the setup window for a given device type and user level with the default channel definitions. The copies can drift apart, so a fix in one test file may not reach the others. These test helpers should live in one place that all setup window tests use.

Right now the config read/write tests and the grids tests each define a file-local Queued(const Program&). It walks the ring from SendReadIndex to SendWriteIndex, wrapping modulo TransmitRing::kSlots, and collects SendQueue entries. Both Open methods also set p.link.identity.DeviceType and p.shared.UserLevel, parse the default line for channels 1 through 13 with ParseChannelLine, and then call p.setup.Form_Load(). I'll move both pieces into a small header in namespace vx::test, as inline functions so that including it from several test translation units doesn't break the one-definition rule. I prefer that to a shared base fixture, because the two fixtures differ in what they do after opening.

In each test file I'll pull the helper in with using test::Queued so the existing call sites stay unchanged. In ConfigReadWriteTest::Open, DeviceSerial and CanChannelCount are still set before the window loads. The only effect is that DeviceType and UserLevel are now assigned after them, which probably doesn't matter. Form_Load still runs last, and LinkUp and LinkSeen are set after it, as before. GridsTest keeps level 3. No behaviour should change, so the existing tests, passing as before, are the check. Any other setup tests with the same copies probably need a look too.